When a user types a value that a field refuses, the field is still recorded as typed into. The action that later stores the row is then named after typing in a field that never took a value. Only typing that is actually accepted should name the stored row.

Today Field::setText calls m_table->noteTyped(*this) before it sets the value. That order matters, because the passes a typed value starts may store the row at once, and the name must already be in place when they do. noteTyped appends the field's caption to m_typed unless it is already there. If checkText or setValue then throws on a refused value, the caption stays in the list. The next store of the row is then titled after typing the user never completed. I can't just move the noting after setValue, since that would lose the name for a store that happens during the set.

So I keep the noting first and wrap the set in a try/catch that undoes it and rethrows. The undo must be limited. If the caption was already noted by an earlier accepted edit, a refused retry must not remove it. For that, noteTyped needs to report whether it added the caption, and Table needs a way to remove a caption again. Both should use the same caption rule, the caption or else the field name.

I leave the nameTyping call as it is. Whether that name also needs clearing after a refusal still needs a look. A test should cover two cases. First, a refused numeric entry on a fresh field leaves no typed name. Second, a refusal after an earlier accepted edit keeps that edit's name.